The fuzzer's in-memory credential store no longer matches the credential store interface. Reads now report an item, nothing, or an unreadable keyring, and writes and removals report a reason when they fail, all cancellable. The fuzzer must build again and keep the token in memory.

Today MemoryCredentialStore implements the old interface. read() returns an optional QString, lastReadFailed() always returns false, and write() and remove() return bare bools. The CredentialStore interface is changing. read now takes a flag and an Abandon reference and returns a Found. write and remove take an Abandon and return a Done, which holds ok and a problem text. lastReadFailed goes away, and answersAtOnce is new. So this fake no longer compiles.

I will follow the JournaledKeyring test double. read returns Found::item when a secret is held and Found::nothing when it is not. The memory store can never be locked, so it never returns unreadable. write and remove return {true, {}}. answersAtOnce returns true because every answer here is immediate. The fake ignores the read flag and Abandon, since nothing here can block. Its behaviour stays the same. The fuzz target only needs to compile and run as before.